The market-open screen passes bare numbers around: chart period codes go through plain integers, buy or sell is 0 or 1, the side is spelled "b" or "s" inline, and the chart's orientation is told as 8 or 16. Nothing stops a wrong value from compiling, and a new period could be missed silently in the mappings to toolbar tags and segment indexes. I want these carried as named, checked values, so the compiler catches mix-ups and missed cases. The screen should behave exactly as it does now, including showing no period selected for a code it does not know.

Right now `toolBarTagForPeriod` and `indexForPeriod` switch on a raw `int32_t` against `kPeriodM1`, `kPeriodM5`, `kPeriodM30` and `kPeriodD1`. Their `default` branches return 0 and `UISegmentedControlNoSegment`. `loadChartWithPeriodType` uses the 0 from `toolBarTagForPeriod` as its "unknown code" test, which mixes a validity check with a tag lookup. `showPeriod` takes the same raw integer, both when the period is asked for and when the loader calls back with whatever the chart actually drew. Buy and sell are 0 and 1 through `marketOpenWithBuyOrSell` and `makeOrder`, the wire side is built inline as "b" or "s", and `setToolBar` gets a literal 16 or 8.

I want a period enum with a checked conversion from the wire code that returns an optional. The switches then take the enum and have no `default`, so adding a period without mapping it produces a compiler warning instead of quietly returning 0. After each switch I still need a plain return, because the enum could in principle hold another value; I'll mark it as not reached. `kPeriodM1` and its siblings stay as integer constants, since the loader and the chart still speak integer codes, but I'll derive them from the enum through a constexpr code function. That keeps one source for the numbers. The mapping has to give exactly the codes the service already uses, or charts would load the wrong bars.

The loader still receives the raw `period`. Only the validity check and the display go through the optional. So `loadChartWithPeriodType` converts the code first and returns when it is unknown or when `chartLoader_` is null, as it does today. `showPeriod` takes an optional, and an empty one selects tag 0 and `UISegmentedControlNoSegment`. That is the same outcome the `default` branches gave, so an unrecognised code from `chart->period()` in the callback still clears both controls instead of picking something wrong. I considered keeping `showPeriod(int32_t)` and converting inside it, but passing the optional makes the "none" case visible at the call sites.

For the side, I'll switch `marketOpenWithBuyOrSell` and `makeOrder` to a buy/sell enum. The lambda capture and the `buy` test follow from that. The wire letter comes from one helper rather than the inline ternary. `LimitOpenTradeViewController::bsCode` builds the same letter, so it should use that helper too, and both screens then send the same letter for the same side. Orientation gets an enum with values 8 and 16. `MODChartConfig::kViewPortrait`/`kViewLandscape` and `chartViewType` take that type, and `KAVChartView::setToolBar` accepts it. The header comment claiming `chartViewType` is never read is stale once the type carries meaning, so I'll reword it. The header for this controller needs `<optional>` and the two new headers, and the comment on `showPeriod` should say that an empty value selects nothing.

Other places use the same magic-number pattern, probably the drawer side numbers and the SDK's network status codes. They are worth the same treatment in this sweep, each keeping its existing numeric constant derived from an enum so callers are unaffected.

Tests should pin down several things. Each period converts to its code and back. Codes outside the four convert to none. `showPeriod` with none leaves no segment and no toolbar button selected. The side helper produces "b" for buy and "s" for sell. `setToolBar` with the landscape value stores `ChartViewType::Landscape` in the config. The existing toolbar test compares against 16 and has to compare against the enum value instead.